The round-trip fuzz target chooses the form kind from the first input byte. As a result, one corpus mixes all six kinds, and the same bytes serve both as selector and as file content. We want a separate target per kind so each has its own corpus, and every input byte is the file.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it computes kind as 1 + data[0] % 6 and writes the whole buffer, including that first byte, to a scratch file with form_extension(kind). So the byte that picks the kind is also the first byte of the file. A mutation to it moves the input to a different loader, and seeds taken from real files of one kind only reach that kind by chance. I'll make the kind a compile-time value, TGM_FUZZ_KIND, and build one fuzzer binary per kind. That gives each binary a clean, per-kind corpus. I considered splitting the input (a selector byte plus the remaining data), but it keeps the mixing and makes seeds awkward.

The empty-input guard is only there for indexing data[0], so it can go. An empty file then goes through the loader like any other input. The build needs to define TGM_FUZZ_KIND for each target, probably over the range 1..6. The header comment needs updating too. The test helpers move the same way, from environment overrides to fixed compile-time directories.